A clip path, mask or filter on art whose effect space flattens it to a line (a singular or near-singular transform) is kept on import. The writer then cannot emit its inverse and silently drops the effects wrapper. Reading the written SVG back gives a different document. The round-trip fuzzer catches this, but its abort says nothing about where the two documents differ. The importer and the writer should agree on which effect spaces are usable, and the round trip should stay stable.

Today `Writer::effectsWrapper` computes the inverse of the effect space inline. It takes the determinant, bails out unless the absolute determinant exceeds 1e-12 times the squared largest linear coefficient, then casts each inverse entry to float and bails again if any is not finite. When it returns false the wrapper is not written. The importer, though, has already called `setEffectSpace` and kept the effect, so the document read back loses it. The fix is not another tolerance in the writer. Both sides must share one test. I'll move the inversion into a shared `invertEffectSpace` that fills a six-element array and reports failure. The writer uses it, and `Importer::keepEffects` refuses the effect with a note about art flattened to a line. The float-finiteness check has to live inside that helper, since the writer no longer checks it.

A test should feed an SVG whose effect sits under a degenerate matrix, such as a zero scale or collinear columns. It should check that the importer notes and drops the effect, and that writing and reading back gives identical document JSON. Separately, I'll make the fuzzer print the byte offset where the two JSON outputs first differ, up to 400 bytes of each around that point, and the written SVG before aborting.